Several configuration pages each carry their own private copy of the code that builds the "Apply", "OK" and "Cancel" tool buttons and their row. The copies have started to drift apart. The button look and the button row should be defined once and shared, so every page stays consistent.

Right now CAlarmInputConfig, CAlarmOutputConfig and CConfigTabWindow each define an anonymous-namespace commonButton. CExceptionHandling has another one that takes an extra name. All of them set the "CommonToolButton" object name, the text and an 80 x 35 size, but they differ in small ways. CConfigTabWindow uses setFixedSize instead of setMinimumSize. CExceptionHandling also sets a "formName" property. CAlarmOutputConfig gives its row a spacing of 6, and CAlarmInputConfig sets no spacing at all. I will put one button factory in the shared page-helpers header, next to swapIPByteOrder. I will also add a row builder that puts a stretch before the three buttons and hands them back through a small struct, so callers can still connect them.

Callers that need more keep doing it themselves. CConfigTabWindow fixes the size afterwards. Dropping "formName" needs a look at whether anything reads that property. CAlarmInputConfig picks up the spacing of 6. The row builder translates with QCoreApplication::translate and a context string the caller passes in, so I pass each class name, which probably matches what tr() used before. A test should check the object name, the minimum size, the order of the buttons after the stretch, and that the out pointer is filled in.